Today the file writer that behaves like a library client (ask for room, write, poll until the link is ready again) lives privately inside one integration test file. Other integration tests, such as ones that restart or silence the host sim partway through a transfer, cannot reuse it. They also cannot react as the transfer advances. The writer should be shared by all integration tests through the harness. Callers should be able to learn how many content bytes have been written after each frame, so they can inject faults at a chosen point in a file.

The writer currently sits in the stream tests file as a free function. It sends an 8-byte info frame holding the size and Crc32, with flag 0x02. It then loops: it waits for IsShellWritable to report room, writes up to that many content bytes, marks the first chunk 0x04 and the last 0x08, and finally pumps until linkState returns to kLinkReady. A failure to get room for a content frame within kWait asserts with "stalled at" and the offset. That file also includes checksum.h only for this function.

I move the function into the harness source, next to Synchronise and Barrier, and declare it in the header so every test can call it. The moved code has to qualify IsShellWritable and WriteStreamToShell with tevrolink:: because the harness does not have the test file's using context. It also needs gtest, algorithm, checksum.h and streams.h included. Once the function leaves the stream tests file, that file drops its checksum include. I add an optional afterWrite callback, defaulted to empty in the declaration, and call it with the running byte count after each content frame. I chose a plain callback instead of a hook for each fault kind, because tests can then trigger a restart, a silence, or anything else at any offset without the harness knowing about it.

ASSERT_* inside a void helper only returns from the helper. Callers should probably check HasFatalFailure if they go on. Empty content sends the info frame and no content frames. The existing BulkTransfer tests should keep passing unchanged, and a new test can confirm that the callback sees a strictly increasing count ending at the content size.